The save and recover commands write into whatever folder --out names without first checking it. In recover, a failure to create the output or a volume's folder is silently ignored. A file that comes back shorter than its recorded size is not counted, and the run still exits as a success. When names collide and a file is saved under another name, nothing tells the user. I want a user-chosen option to allow writing into an existing output, and a clear early error if the output cannot be used. I also want short files counted in the summary and treated as a failure in the exit status, and a note whenever files were renamed.

Today runSave builds a plain filesystem path from opts.out and passes it twice into SaveOptions, together with reservedNames(). That set keeps the report and diagnostics names free in the output folder. runRecover calls create_directories on the output and throws the error code away. It then gives each volume a folder name through safeHostName with a shared set of taken names, and saves into out / folder. Nobody checks that the folder exists or can be used until files start failing one by one. Nothing stops the user from pointing --out at a folder that already holds earlier results and mixing the two sets of files.

The carve command is moving to an output object opened through openOutput. That object owns the folder, hands out names with claimName, makes subfolders with makeFolder, and tracks renames. I'll move save and recover onto the same object so all three commands behave the same way. openOutput takes the overwrite choice and reports its own error through the message sink, so both commands just return kExitFailure when it gives nothing back. In runSave I'll open the output before printing the file count, so a bad --out fails before any work is announced. The reserved report and diagnostics names probably live inside the output folder now, since the carve writer no longer passes them. That makes reservedNames() redundant here, and I'll drop it rather than keep two sources of truth.

For recover, each volume's folder name comes from claimName on the top folder. That call tells me whether the name had to change, and I add that to a running renamed count. I then make the subfolder with makeFolder. If that fails, I report the volume index, the full path and strerror of the error, mark the run failed and move on to the next volume rather than abort the whole recovery. The per-volume SaveOptions gets the subfolder plus a prefix of folder + "/". That is probably so host paths in the shared report stay relative to the top output folder, as they did when the top folder was passed as the second argument. I also add each volume's own renamed count into the total, so noteRenamed reports everything once, after the report is written.

Short files are a failure the summary should show. I'll add a "short" count to printSummary, in both the save and recover lines, matching the carve line. I'll also fold the success test into allWhole: no failures, no short files, not stopped. Both exit paths use it, so a truncated file can no longer end in a success status. The recover loop uses the same test for its failed flag.

Registration needs the overwrite flag on both subcommands through addOverwriteOption, the same helper carve uses. Recover keeps its options in shared pointers, so it needs its own shared bool carried through both lambdas and into runRecover's new parameter. I need cstring for strerror. I also still need to check that finishReport now takes the output object, since both call sites pass *out.

Tests should cover several cases. Save and recover into an existing output without the option should fail early with the path in the message, and succeed with it. A volume folder that cannot be created should give an error naming that volume, while the other volumes are still saved. A truncated file should show up in the short count and give a non-zero exit. A name collision should raise the renamed note, and the report's host paths for recover should include the volume folder prefix.